Joining a folder and a relative path drops the separator when the folder name ends in a double-byte character whose second byte is 0x5C, such as GBK "乗". The join should follow the system code page and treat that byte as a backslash only where it really is one.

joinPath probably looks only at the folder's last byte. If that byte is a slash or 0x5C, it skips adding a separator. Under GBK, "C:\" followed by 乗 (81 5C) ends in the second half of a character, not in a backslash, so the result runs the folder name into "shaders\materials.xml". Under UTF-8 that same byte is a separator, and the result there should stay as it is. The fix has to depend on the system code page, not on a fixed byte test.

I'll use the new charLengthAt helper. It walks the folder from the start and keeps the start of the last character, then checks for a separator only if that character is one byte long. Stepping back from the end cannot work: a 0x81 before the last byte could itself be a trail byte, as in the bytes 81 81 5C. A lead byte on its own at the end still counts as one byte. The cases for an empty folder and a null path should keep their current results. toLocalPath has the same byte-by-byte problem and needs the same walk. The test sets GBK and then UTF-8 through ScopedCodePage. Under GBK it expects the separator to be added. Under UTF-8 it expects the path to be joined with no extra separator.